Two problems in the Matroska demuxer need fixing. The first is in a file with two video tracks and no cues. When the second track is selected and the index is built by scanning clusters, the last key time should go to that selected track, and the unselected track's value should stay as it was. The second is in the bitstream reader. Callers allocate its record at the published size: 56 bytes with 32-bit words, and the same words pointer-sized on 64-bit. The reader must never write past that size, including when it grows its cache, shows bytes across the cache end, steps back, resets, or reaches the end of the file.

The cluster-scan index path records the largest key-frame time it finds as `max_key_time` on the context. It then hands that value to a video track as `last_cue_time_ms`. With one video track it does not matter which track gets it. With two, the value has to land on the track that `MKV_OP_SELECT` chose, the one `selected.video` points at. I suspect the index code simply writes to the first entry of `info.video`. I need to look at where the index finishes and make it use the selected track. I must also make sure the write goes through the same pointer the select operation returns.

To pin this down I want a file with two video tracks and no cues, probably a new media file called something like two_video_no_cues.mkv. The test selects `video[1]` by its track number and builds the index. It then checks that the file is seekable, that `max_key_time` is above zero, and that it equals `video[1].last_cue_time_ms`. It also checks that `video[0]` still holds its earlier value. That last check means nothing if the earlier value happens to equal `max_key_time`, so I assert the two differ. Otherwise a wrong write to the first track would go unnoticed.

The reader is the riskier part. Its record layout is public, and callers allocate exactly the published size. If the implementation keeps extra fields, or writes a wider value into the last word, it corrupts whatever the caller placed after the record. I need to check every path that touches the record. That covers opening with `MKV_BS_GROW`, refilling, growing the cache, `mkv_dmx_bs_show_bytes` across the cache end, short backward `mkv_dmx_bs_fseek` that keeps the overlap, `mkv_dmx_bs_fseek_reset`, and closing. Any state that does not fit in the published words has to live in memory the reader allocates itself, not past the record. On 64-bit the size is larger because the words are pointer-sized, so the test uses 56 or 88 depending on `sizeof(void*)`.

The test places the record at the start of an 8-aligned stack buffer with 32 extra guard bytes. It fills the whole buffer with 0xA5 and runs the reader on a 5000-byte file whose contents are a simple function of offset. The reader opens with a 1024-byte cache. It reads 100 bytes, then 3000, which forces the cache to grow. It seeks to 3098 and shows 4 bytes, then seeks back to 3000 and reads 4. It resets to 4990 and asks for 20 bytes, expecting `MKV_ERR_END`. After closing, every guard byte must still be 0xA5. The data checks along the way confirm the paths really ran and returned the right bytes, so the test exercises them rather than failing early.

One edge case is the end-of-file read after a reset. Only 10 bytes remain, and the failing read must not write partial state beyond the record. Another is close: it frees the cache but must not touch anything past the record either. I also have to call the reader functions by their exported names through `sym`, since callers reach them that way. If any of these names are not exported, that needs fixing as well.

Elsewhere the same push adds by-name coverage for the Ogg reader functions and for MPEG navigation packets. Those sit in other parts of the project. Here I only need the two MKV fixes and their tests.